The test helper that types text into a panel element sometimes loses keystrokes on a loaded machine. After it clicks the element, it waits a fixed short time before typing. If the page's shared edit control is not yet shown and focused, the keys go nowhere and the test fails intermittently. Typing should start only once the edit is ready.

Right now TypeInto moves to the element, left-clicks inside its box, pauses 80 ms and then sends the keys. It ends with a 60 ms pause, a click at the away point and a 100 ms pause, so the shared edit hands its text back. The 80 ms pause is a guess at how long the page takes to show and focus its shared edit. On a busy machine that guess runs out early, the keys reach whatever had focus, and they are lost. Making the pause longer would only move the race and slow every run. So I want to wait on the real condition. I take the UI thread id from GetCurrentThreadId, which works because the page lives on the test thread. Using the InputDriver's WaitUntil, I poll GetGUIThreadInfo until hwndFocus is set and IsChild of the canvas area's HWND.

For the check, the cbSize field has to be set and the struct zeroed first. If the edit is never focused, WaitUntil should fail the run with a clear error rather than hang; that probably depends on the driver's timeout and still needs a look. The trailing pauses can stay as they are. Tests using TypeInto should keep passing, and should no longer fail intermittently under load.